The main window, the create-camera dialog and the options pane all reach the open camera, its data transfer, snapshots, name, capture folder and the renderer through one global application singleton. They also talk to each other by posting custom window messages. Nobody owns the camera's lifetime, and closing it is done by hand in several places that can disagree. No window can be built or tested without the global. The main window should get the camera session and the renderer from whoever creates it. Option changes should reach it directly, and opening and closing a camera should happen in one place.

Today MainWindow calls AppState::Get() almost everywhere. It uses it for the renderer in OnCreate, OnDestroy, OnCommand, OnTimer, ToggleSeries, ExposureChanged and StatusTick. It uses it for the system pointer, type id, name, transfer, snapshots and capture folder when it builds the system UI or loads and saves profiles. It also stores its own HWND into AppState::mainWindow. Camera teardown is spelled out by hand in three places. CloseCamera stops input, clears the transfer, calls Lib3ReleaseSystem and clears snapshots and name. NewCamera's failure path releases and clears again. DlgCreate::TypeChosen nulls the pointers after a failed Lib3CreateSystem. These paths already differ: NewCamera's failure path does not clear the transfer. That drift is the cause of the problem, because there is no single owner.

I'll have MainWindow take a CameraSession& and a Render::PrivateRenderer& in its constructor and keep them as members. Every global lookup turns into a member call: OpenSystem, IsVext, Name/SetName, TypeId, Snapshots, CaptureFolder/SetCaptureFolder, SelectTransfer(TransferLive), Create, Close, SetMainWindow and Logger. Both CloseCamera and the NewCamera failure path call session_.Close(), so there is one release routine. I'll leave a comment in CloseCamera: everything that uses the camera stops before the system goes, and the panes go afterwards. I still need to check that Close stops the renderer, because CloseCamera no longer sends CommandStop itself. The old Lib3CreateSystem plus type-id bookkeeping in LoadProfile becomes session_.Create(type). Capture-folder reading was duplicated in NewCamera and LoadProfile, so it moves into a small ReadCaptureFolder(const Settings::Profile*) helper. The helper starts from the session's current folder, lets the preferences override it, then the profile if one is given.

For option changes, the pane now forwards UWM_OPTION_CHANGED up to the root window with SendMessageW. The main window then relays it back down to the output pane, and also checks it for kExposure. Instead the session keeps a list of option listeners. MainWindow registers itself in the constructor and unregisters in the destructor, and reacts in OptionChanged. LoadProfile's closing SendMessageW to itself with kSyncMode becomes session_.NotifyOptionChanged(kSyncMode). Right now MainWindow only acts on kExposure, so the sync-mode notification matters to other listeners. The output pane probably has to subscribe itself to keep getting updates, and I need to check that. I considered keeping the messages and only swapping the global, but the round trip through the root HWND is the coupling I want to remove.

The same reasoning applies to the options-pane messages. UWM_BUILD/LOAD/SAVE/FIT/REAPPLY_OPTIONS become direct calls: Build, Load, Save, Fit, Reapply. UWM_WRITE_OPTIONS stays as a message, since other windows may still post it. It calls Save only when lParam is non-null, which keeps the pane's old null check. UWM_TOGGLE_STATISTICS becomes OutputPane()->ToggleStatistics().

Other code has to change along with this. DlgCreate, CDlgPreferences and ClientSplitter now take the session (and the renderer where they need it). CamOptionsChildPane reads the system through session_. LogError takes the logger explicitly. The application entry point has to build the session and renderer and pass them in. The AppState include goes away here. Whether AppState survives for other users still needs a look.

Tests should check a few things. Closing a camera, whether through CloseCamera or a cancelled NewCamera, leaves the session with no system, no transfer, empty snapshots and no name. A kExposure notification from the session reaches MainWindow and toggles the exposure timer. The listener is removed on destruction, so a later notification after the window is gone does nothing. Capture-folder precedence has to hold: a profile folder overrides the preferences.